When a timber beam is calculated, every neighbour-span box is read, including the boxes that belong to other situations and are hidden. Stale numbers left in those boxes end up in the beam's input as adjacent spans. Only the box for the situation the user chose should count. The other boxes should read as zero, so that hidden leftovers cannot change the result.

Today LeeEntrada fills e.luz_adyacente[0..3] straight from VigaMaderaNumero(f, "TxTrAd", i) for all four indices, whatever option is selected. CajaLeidaVigaMadera already decides which controls a timber beam reads, for example the cantilever and load boxes, but it has no rule for "txtrad". So the read ignores it, and it also could not tell the chosen span's box from the rest. I am giving it a rule: a "txtrad" box is read only when its index equals CajaTramoAdyacente(opcion). That mapping probably already exists for showing the right box, so visibility and reading stay in step. I am also declaring "txtpil", the sketch's column sizes, as never read, since a timber beam does not use them.

In LeeEntrada the loop now asks CajaLeidaVigaMadera(f, f("TxTrAd", i)) before parsing and stores 0.0 otherwise. I prefer that to clearing the hidden boxes on option change, because a stored file or a re-opened form could still carry old values. The index cast to size_t keeps the array access free of conversion warnings. A test should type numbers into every TxTrAd box, pick each option, and check that only the matching luz_adyacente entry is nonzero.